When someone types into a closed pick-only list, the list reports a pick as soon as the first letters find an item. Anything listening, such as moving the focus on or binding an account to a congregation, then acts on a half-typed name. A text that starts no item can also leave an earlier match reported. The list should report one pick for the whole text typed, either after the typing pauses or when the user leaves the list, and no pick when the text starts no item.

Right now a closed, non-editable combo box probably follows the stock keyboard search. Each key moves the current item to the first match, and the list emits activated for it. Typing "agua s" therefore reports something for "a" before "s" has even arrived. In the tithes window the account list moves the focus to the amount box on a pick, so the focus probably jumps away partway through a name and the remaining keys land in the wrong widget. I also need "agua x" to report nothing: "agua " still finds an item, but the whole text starts none, so the search ends without a match. Turning activated off entirely is not an option, because listeners depend on it. What I want is to hold the pick until the text is complete. It is complete when the keyboard input interval runs out or when the list loses focus, for example on Tab. The pending pick has to be reported before the focus moves on.

For the test I reset the list with setCurrentIndex(-1) and give it the focus again by Tab, so every round starts a new search. I spy on activated and read the items it reports. After "agua s" I expect nothing, and after a pause exactly ÁGUA SEDE. For "energia eletrica v" followed by Tab, the one pick is reported when the list is left. "agua x" followed by a pause should report nothing. The pause helper waits a little longer than keyboardInputInterval.